Printing published records as a table depends on host-internal view code. The client tool, which prints records as JSON lines or a table, cannot be built from the kit alone. Table formatting and per-record update statistics belong in the kit. Finding records through the update masks stays with the host's record views.

Today this header mixes two jobs. It declares viewTracker and viewController, which decode shared storage into a RecordView. It also declares LiveRecord, which holds a view with its update count, rate and age, and formatTable, which renders a headed table. markedIds is defined in the LiveBoard source but has no declaration here. The board and table move into the kit as is900/table/RecordTable.h under is900::hostkit. So I drop LiveRecord and formatTable from this header, along with the string include they needed. The kit's LiveBoard and formatTable replace them.

markedIds reads a 4-byte mask, where bit n-1 of the big-endian word is ID n, and returns the IDs in increasing order. It belongs with the code that finds records, so I declare it here, keep the vector and cstdint includes, and update the header comment. Display and the supervisor now qualify LiveBoard and formatTable with the kit namespace. The mask test moves into the RecordView suite. It should pin the bit order, including a mask with high and low bits set.